Each check step currently clones the member's section calculator just to set actions on it for that step. This costs a full copy per step and throws away values the calculator has already computed and kept. Checks should work on the member's own calculator instead. When a check finishes, the calculator's actions must be exactly as they were, so that running the same checker again gives the same results.

Right now CheckLocal clones section_ once and passes the clone to CheckLocalEnd, which overwrites its forces, moments and restraint. CheckAxialSpan clones the section for the capacity at le and for the eccentric-moment step. The clones exist only so the member's calculator keeps its actions, but each clone starts with its own empty kept-value cache and discards the cached section, grade and option values. The kept values depend on section, grade and options, not on actions. So borrowing the real calculator is fine, as long as every action a step sets is saved and restored. A scoped step object that takes a snapshot of all actions (Mx, My, N, T, Vx, Vy, restraint, hasRestraint) and writes them back in its destructor is safer than restoring by hand. A manual restore can be missed on an early return from a quick-check stop. The functions that take the section need a mutable reference.

The test runs both checks on I, channel, angle, RHS and CHS sections. It pins down that N, Mx, My, Vy and hasRestraint match after the checks. It also checks that a second run on the same checker gives the same quick and full results, which would catch leftover actions leaking into later steps.